Address-side fields on postcards only lay out plain text today. A recipient's 7-digit postal code does not land digit by digit in the printed boxes. A name or address does not shrink to fit its field. A customer-barcode field shows nothing useful either on the layout or on the card. Postal codes should go into their boxes on the layout, in the preview and in print. A customer barcode should print the record's own Japan Post symbol, or nothing at all when the record lacks the data, because a wrong symbol would misroute mail.

Right now TPriField::SetRecordText branches only on fieldState_: text and totals take the value as plain label text. PrintTo and DrawOnPage follow the same pattern, and their only special case is the barcode state, which draws a sample symbol on the layout. The field's address role, held in address_, makes no difference to how it draws. A postal code field prints as an ordinary string, and a customer barcode field behaves like a plain label. That is the whole gap. The role is configured, but drawing ignores it.

The customer barcode has to be built from more than the field's own value. The symbol depends on the address as a whole, which is why the header gains SetAddressRecord. The document computes one TAddressRecord per shown record with AddressRecordOf and hands it to each copy in drawShownRecord before SetRecordText. In this file, SetRecordText marks addressShown_ and diverts to setAddressText. It does that for a customer barcode regardless of fieldState_, and for any other address role only when the field is in the text state. Totals and barcodes keep their existing paths. CustomerBarcode builds a bkJapanPost symbol from DataString() through BarcodeFor, reusing the existing barcode plumbing and BarcodeSize() instead of adding a second encoder.

In PrintTo, a customer barcode draws its symbol into objRect only when CustomerBarcode returns one, and otherwise draws nothing. I prefer silence to a fallback because the preview's address notes explain what is missing, and a guessed symbol is worse than none. For a postal role in the text state, the label text is printed through TPriLabel::PrintTo only when PostalCode() is empty, meaning the value is not 7 digits. After that, printPostal places the digits at the printer's scale. The resolution comes from the overridden GetPrintRect, so digits land in the pre-printed boxes regardless of where the field itself sits.

On the layout view, DrawOnPage mirrors that logic. A postal field draws its label text only when there is no valid code, or just fills its background when there is one, then shows the boxes and digits and the focus frame. A customer barcode field goes to the new drawCustomerBarcode. That function copies the sizing logic of the existing barcode sample. It places the symbol exactly at device dots per millimetre derived from Width()/MmWidth(), clips to the bounds inset by one, and draws the overflow mark when FitsAtMinimum fails. Before any record has been shown it draws a BarcodeSample of the Japan Post kind. After a record, it draws that record's symbol, or only the empty frame when the record has none. It also guards MmWidth() and MmHeight() being zero so the division cannot blow up.

Elsewhere, the warnings code now uses AddressProblems instead of its own postal check. The page recording gains a Target so preview-only boxes never reach a printer canvas. The TPostalBoxes enum in drawPostal carries that same distinction. Both changes still need checking against how printPostal picks its box mode.

Tests should cover several cases. A 7-digit postal value gives PostalCode() its digits and prints no fallback label text, while a malformed value prints as text. A customer barcode field with an empty address record paints nothing in PrintTo. The layout shows the sample before SetRecordText and an empty frame after a record without data. A totals field with an address role still takes the old path.